Saving and opening a large encrypted document takes far more memory than the file itself. On save, the document's XML, the encrypted payload and the text armour are all held at once. On open, the whole armoured file is read into memory and a separate decrypted copy is built beside it. With big documents this several-fold peak can exhaust memory or slow things down. Saving and opening should each need roughly the room of the file once. Behaviour must not change otherwise: the same errors, the same accepted files, and the plaintext still wiped from memory when freed.

Today SaveDocumentFile builds the XML into a string guarded by TWipeOnExit and passes it to EncryptFileText. That returns a new armour string, so the XML, whatever payload EncryptFileText builds inside, and the armour coexist until WriteFileAtomic finishes. LoadDocumentFile reads the whole file with ReadWholeFile and hands it to ArmorDecrypt, which returns a second string holding the XML. So the armour and the plaintext are both live during decryption, even though the armour is freed before the parse.

On save I want the XML built into a string that already has the capacity for its armour. I plan to pass ArmouredFileSize to BuildDocumentXml so it can size the buffer; that builder probably needs a look to accept it. Then an in-place encryption turns that same storage into the armour. Once it succeeds, the string holds armour rather than plaintext, so the wipe guard needs a way to stand down, and Disarm does that. If the in-place step throws, the guard is still armed and wipes whatever is in the buffer. On load I do not want the armour held whole. I will read the file in 64 KiB pieces through a new ReadFileInPieces and feed each piece to an armour reader sized once from the reported file size. The callback stops early once the end marker has been seen. The reader decodes into one buffer that Finish decrypts in place, and the resulting plaintext object wipes itself when freed. ParseDocumentXmlInPlace then has to take a pointer and a size.

An empty file never reaches the callback, because the first read returns 0. The reader is then absent, so I create it with size 0 and let Finish raise its usual missing-headers error. ArmorDecrypt should route through the same reader, so whole texts and streamed files accept and refuse identical inputs. Tests should pin down that a save/load round trip is unchanged. They should also cover markers split across piece boundaries, and check that empty, headerless and empty-body files give the same errors as before.